The in-game HUD screen script (menu_hra.men) lists only its buttons. The battle screen should also carry a background image, ID_IMAGE1, the way the main menu and level-select screens do. The script expectations must require that image so the HUD is not left without its backdrop.

The scripts() table in this file lists, for each .men screen script, the control types and IDs it must build. Today menu_hra.men expects only BUTTON controls (the hud list). menu.men and menu_vyber.men also expect an IMAGE with ID_IMAGE1. The battle screen is gaining a background picture, probably the strip behind the stock figures that the art generator draws. So the script has to declare that image, and the expectations need to say so. Otherwise a script without it would still pass, and a generator looking for the screen's image control would find nothing.

I'm adding {"IMAGE", {"ID_IMAGE1"}} ahead of the BUTTON entry, in the same shape the neighbouring screens use, rather than inventing a new ID. The GL loader test keeps its own parallel case table, and its menu_hra.men entry needs the same T::IMAGE requirement so the two stay in agreement. The .men script itself also has to define ID_IMAGE1. Both tests should then fail if it doesn't.